Generic, non-application pieces are scattered under app-specific directories. The INI document, utils and numbers helpers sit in the app folder. Reusable widgets such as dialogs, the lamp, progress and info dialogs, shell widgets and parameter controls sit under app/ui and pages/ui. They should live in shared core and widgets areas so the layering is clear and other modules and tests can depend on them without reaching into app or pages.

Right now this window source pulls its INI document and utilities from the app folder. It gets dialogs, info and progress dialogs and the lamp from app/ui, and the parameter controls from pages/ui. That mixes low-level helpers and reusable widgets in with application-specific code. It also makes pages depend on a UI subfolder for something that is really a generic widget. I am moving the headers into core (ini_document, utils, numbers) and widgets (dialogs, info_dialog, lamp, progress_dialog, shell_widgets, page_group_box). The pages controls also move into widgets, and I rename them parameter_controls so the name says what they are.

The work is mechanical but it reaches everywhere. Every includer has to be updated: app sources, page builders, language helpers, and the shell and road test fixtures. Probably the build lists and include paths need a look too. Page_builder and tfrm_interface stay where they are. A clean build of the app and its test targets is the real check, with the existing tests still passing.